The RrcBandwidth parameterized test cases currently get only googletest's default numbered names, so a failure report does not say which roll-off and samples-per-symbol pair failed. Each instance should carry a readable name that encodes both of its parameters.

The RrcBandwidth suite is instantiated over the combination of roll-offs 0.35, 0.25 and 0.20 with sample rates of 2.0, 2.4 and 4.0 samples per symbol. No name generator is given, so the cases come out as numeric suffixes. With nine combinations, a failing index has to be mapped back to its tuple by hand. I'll pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that takes the tuple<double, double> parameter. googletest names may only contain letters, digits and underscores, so dots and decimals can't appear. I round the roll-off to hundredths and the rate to tenths with std::lround, because the doubles are not exact. The names then read like rolloff035_sps2p4. This matches the "p" convention I'm using for the FrontEnd samples-per-symbol names.

The values need some care. Prefixing "0" to the roll-off digits works only because every roll-off here has two significant hundredths. A value like 0.05 would come out as "05" and read ambiguously. For the rate, sps/10 and sps%10 split the whole and fractional tenths, so 4.0 gives 4p0. The names must also stay unique across all nine pairs, which they do here. Checking the listed test names is enough to confirm this.